The settings tests include one case that calls the small save-rule predicates directly, one true/false answer at a time, instead of checking what actually ends up in the settings file. That ties the suite to internal helpers rather than to behaviour. The settings test file should keep only file-level cases, such as keys, values and blank lines, so the helpers can change without breaking tests that users never see.

In the settings test file, the SettingsRules case calls four predicates in isolation: may_save_generation_paths, may_save_lien_on_change, may_save_lien_on_confirm and may_save_link_setting. It checks each Check1 or Check2 flag and each empty path or tag. The other cases in the file work on a real settings file through the SettingsFile fixture and read values back, for example that Titre reads "2". The same kind of cleanup is happening in the neighbouring test files. There, the direct tests of format_000, bar_width, temps_caption and sur_caption go away, and a clock-driven PagePass test checks the progress and time estimate instead. I want the settings tests to follow the same direction: judge behaviour by what a user can see, not by private yes/no helpers.

So I take the whole SettingsRules case out and leave the fixture-based cases and the namespace closing as they are. I am not editing the predicates themselves here. Whether they stay, get folded into their callers, or gain coverage through the dialogs' save paths still needs a look in the rest of the project. Any replacement test should write a real settings file and assert which keys appear. Source, Destination and Modele should appear only when Check1 is set and all three paths are non-empty. Lien should be saved on a change only under Check1. On the picker's Ok, it needs a link tag. textesource, Textelien and Tag99 need Check2 and a non-empty text.